The car's rig placement is being reworked for speed, both in how links are resolved and in the order the rig objects are looked up and moved. Nothing yet guards what users rely on: a rig link changed between two frames must take effect on the next frame. A hub pointed at a new object has to move the new object and leave the old one where it was. A freed spinner must not get in the way of the wheels after it. A link to an object in another document must never be moved. Without a test for this, a stale link could slip through unnoticed.

Today `PlaceRigFromState` resolves each rig link through `LinkedObject(doc, bc, ...)` at the moment it moves that object. It sets the body first, then goes wheel by wheel through hub and spinner, then a second loop handles the suspension bottom and top. I am changing it so every hub, spinner, lower and upper link is resolved into local arrays before anything moves, so the look-ups can overlap in memory. At the same time the serial table behind link resolution becomes a hand-written open-addressing table. Both changes raise the same question: does a rig object freed or relinked between frames still get found correctly?

The arrays live only for one call, and nothing inside the call deletes or relinks an object, so resolving links up front is sound within a frame. What I want pinned down is that nothing survives from one frame to the next. Later someone may be tempted to keep those pointers in the car's state to save work, and a test should fail if they do. The existing `MissingWheelStopsTheUpdateThere` test covers a missing wheel within one frame, not changes made between frames.

The test runs the car three times with `EXECUTIONFLAGS_ANIMATION`. Before each run a small helper writes a body matrix and hub, wheel and steer-free matrices at a chosen x offset, so every placement can be read back by position. After the first run the hub link for wheel 2 points at a fresh null under the body, and the spinner of wheel 1 is freed. The new hub must land at the expected spot and the old hub's local matrix must be unchanged. The freed spinner's link must read back as null. Hub 3 and spinner 3 must still be placed, since a missing spinner is optional and does not stop the loop.

The third run covers the cross-document case. Hub 3 is linked to a null inserted in a separately allocated document. `LinkedObject` resolves against `doc`, so that link should probably resolve to nothing, and a missing hub makes the placement return false at that wheel. The stranger must stay at the identity matrix. Wheel 2's hub, placed before the missing one, must still follow the new offset. This matches the rule that the update stops at the missing wheel but keeps what came before it.

I free the other document at the end so the test leaves no leak. The serial table gets its own randomized test of growth and frees in a different file. This car test stays focused on rig behaviour as the user sees it, not on the table's internals.